Tests that start programs of the build, such as plugin-host, have no shared way to do it that fits every case. The Windows helper takes the program as the first element of its argument list. It always needs an output file, and it waits forever. The POSIX test for Sorrend spawns plugin-host by hand and throws its output away. I want one helper that takes the program apart from its arguments. The output file should be optional: when none is given, standard output is discarded. A program that hangs should fail the test after a bounded wait instead of stalling the whole run.

Today the Windows RunProgram takes a vector whose front element is the program. It builds the command line by joining every quoted element, and it always opens the given output file with CREATE_ALWAYS. That one handle is inherited as both standard output and standard error. The function then waits on the process with INFINITE and returns the exit code, or -1 if GetExitCodeProcess fails. Callers must therefore pack the executable path into the argument list. A caller that only wants the exit status cannot use the function without producing a file. That is probably why the Sorrend POSIX test keeps its own posix_spawn code that sends stdout to /dev/null. A child that hangs, for example on a dialog nobody answers, blocks the test run forever.

I am changing the signature to take the program, then the arguments, then an output file that defaults to empty. The command line starts with the quoted program, and each argument is appended after a space. This also removes the empty-vector guard, because a program is always given. When outputFile is empty I open NUL with OPEN_EXISTING instead of creating a file. Only standard output goes to NUL; standard error stays on the parent's own handle, so diagnostics from a failing child still show. This matches the header's promise that standard output is discarded when no file is given. When a file is given, both streams still go into it, as before.

For the wait I use a 120'000 ms timeout, which is the two minutes the header states. If the wait does not return WAIT_OBJECT_0, or the exit code cannot be read, I terminate the process and report -1. I also close the thread handle right after creation, since it is never needed. I return status cast to int directly, starting from -1 so the failure paths agree. One edge case: a child that itself exits with a code that reads as -1 is indistinguishable from a failure. That seems acceptable for tests.

The header and its comment need to change with this, and the POSIX implementation must take the same signature, with a timeout and signal handling. That implementation still needs a look. The watch-folder host test has to pass the host path separately. The Sorrend test can now call RunProgram with no output file. Tests should check three things: the exit status comes through, the output file collects both streams, and a run with no file still returns the right status.